When a sheet is turned back into edits, adding an entry to a table, or naming one whose key repeats, means recounting that table's entries. Each row should already know how many entries share a key, how deep its entries sit, and where a new key would go, so large tables stay fast.

Today each SheetCell records its key, its occurrence among entries with that key, its type and extent. SheetRow holds only the path, the FNV-1a hash and the cells. RowOf builds a per-key count and uses it once, to decide whether a path element carries an index (count above 1), and then drops it. Whatever applies the sheet back then has to rebuild that count and walk the cells again for every add. With many adds to one big table that is quadratic. I'll keep the count on each cell and give the row a depth, meaning how many tables sit above its entries as a patch counts them.

To place an add quickly I'll store, per cell, the greatest key among the cells up to and including it. That running maximum never decreases, so a binary search works even if the keys are not strictly ordered. A linear scan per add would avoid the extra memory, but it brings back the quadratic cost. RowOf fills the count and this maximum beside the path. Where depth gets set, and how a patch counts the root, still needs a look. Tests should check three things: repeated keys get the right count, the maximums are as many as the cells and never decrease, and depth differs between the root and a nested table.